When the program exits with an unsaved pasted picture and the person answers Yes to save it, the picture should be saved and the program should close. Today the saved file is reopened in a new window, and that keeps the main window from closing.

At present, frmMain::closeEvent calls mdiArea->closeAllSubWindows(), and each pasted picture asks its question. A Yes answer goes to SavePicture, which sets the picture's path and then always calls OpenFile(path). That gives a fresh picture window during the close. Afterwards the check on PicWindows() finds it, ignores the close event, and the program stays open even though the person asked to exit and saved. Opening the saved file makes sense in normal use, because the file replaces the pasted window, but not during shutdown. I'll add a closing_ member that closeEvent sets around closeAllSubWindows() and clears afterwards. SavePicture skips OpenFile while it is set. I prefer this to closing the new window afterwards or leaving the PicWindows check out, because those would bypass the questions that keep open windows alive. Clearing the flag keeps a cancelled exit working as before. The header comment needs a note about the exception. The test exits through mnuExit_Click with vbYes and a file name. It checks that the file loads, that no picture windows remain, and that the main window is hidden.